When the OCR reads a small i on a card, it sometimes comes out as a capital I. This garbles words, and on at least one real card photo it costs a whole field: the department is not recognised. Where the image plainly shows a dot over the stem, the letter should read as a small i. A real capital I or an l must stay as it is.

Tesseract hands back word text, and in some fonts a small i comes back as a capital I. The pixels tell the two apart: an i has a dot, paper, and then the stem, while an I or an l is one unbroken stroke. I'm declaring a predicate in this header next to the other line helpers. It takes the grey image and a letter's box. The word reader can then check each symbol Tesseract calls "I" and rewrite it as 'i', but only when the respelled word keeps its length. I'd rather decide from the ink than tune Tesseract's language model, because the dot is direct evidence.

The edge cases are what make this risky. A stem broken halfway is not a dot. A stem with a mark under it is not a plain i either. A stroke that is too small can't be told apart, because the dot runs into the stem, so I set a minimum height, kMinDottedStrokeHeight at 12. The tests should pin down each of these cases: i, I, a broken stem, a mark underneath, and a stroke too small. The real-card test should also expect the department field to be found now.